Two things make the runner report engines as too slow when they are not. If a run is stopped, as with Ctrl-Z, while the engine is working on an answer, the time it spends stopped counts against the engine's bound. After the run is continued, the runner can report a timeout for an engine that did nothing wrong. Also, the bound on "readyok" after the options is the same for every Hash size, yet an engine needs time to make a large table. The time a run is stopped should not count, and the wait for "readyok" should grow with the Hash the engine holds.

Today `receiveBefore` takes a wall-clock deadline from `Chrono::Clock`. If `now()` is already past it, the function throws `EngineTimeout` at once, without looking at lines it has already read or at what is waiting in the pipe. A wall-clock deadline counts every second the process group is stopped. When the runner and its engine are continued, the deadline has passed and the engine is blamed. The same check means an answer that came in just before the deadline can be missed if the runner looks only afterwards.

The fix I want is a bound that counts only the time the runner actually spends waiting. The new `WaitBound` is charged with each poll interval it asked for, not with the wall-clock time that has gone by, so a stop adds nothing. `receiveWithin` first takes any whole line already buffered. When the bound has passed, it does one last drain of the pipe with `readWhatIsThere` before giving up. That drain is capped at `lastReadBytes` so an engine that writes without end cannot hold the runner. For the Hash, `Patience` gains `readyPerHashGB`. The handshake records `hashMB` as the size it sent, or the engine's default when none is sent, or 0 without a Hash option. `readyBound()` then becomes `ready` plus that share. The unit tests in the engine dialogue cover clamping and the passed-bound drain. The end-to-end tests here cover the whole runner.

The end-to-end problem is time. The real bounds are a minute for "uciok" and "readyok", and the real per-GB allowance is 30 s. So these tests run a hasty build of the runner, whose patience is 2 s for "ready" and 2 s per GB. Its values come from `hastyPatience()`, and the test uses them for how long to keep the run stopped. The bound after "stop" is short enough already, so that case uses the normal program and `patience.afterStop`.

`PausedRunIsNotChargedToTheEngine` has three cases. For each one, the scripted engine delays the awaited answer by a sleep shorter than the bound. The test waits until `received()` shows the engine has got the awaited command the expected number of times: one "uci", the fourth "isready" (past the position), or one "stop". It then sends SIGSTOP to the runner's process group, sleeps for the bound plus 2 s, and sends SIGCONT. The run must still end with status 0, nothing on stderr, the five output lines with the problem found, and the engine gone. Waiting on the count matters: stopping too early would stop the run before the wait it is meant to test. The kill targets the group, and `startKovalt` is probably given its last argument so the run gets its own group. Each case removes `record.txt` and `pid.txt` so earlier counts do not leak into the next case.

`SlowReadyokAfterALargeHash` uses an engine that announces a Hash spin up to 65536 and answers one "isready" after a 6 s sleep. With `-H 8192` the hasty bound is 2 + 16 = 18 s, so the run succeeds. The test also checks that "setoption name Hash value 8192" is sent exactly once. With `-H 1024` the bound is 4 s, so the run must fail with status 1. The expected message is exactly `error: the engine 'scripted' sent no "readyok" within 4 s of "isready"`. No "go" may be sent, and the engine must be gone. That message depends on `secondsText` printing a fractional-capable duration as "4 s".

What still needs a look: the hasty test program has to be built and reachable at `binaryDir() + "/tests/hasty_kovalt"`, with its patience shared through the new header. The helpers used here (`holdsWithin`, `runLimit`, `count`, `received`) need to behave as these tests expect.